The transform classes write their warnings and debug traces through the plain default Qt logging output. Because of that, nobody can silence or enable these messages on their own, for example to keep the chatty per-value setData traces quiet while the warnings stay on. Transform messages should be filterable as a group, separately from the rest of the application's logging.

Right now TStrV calls qWarning and qDebug directly. That covers the non-finite float in setData(float), the setData(unsigned char) trace, and the non-numeric reply in setReplyData. Its sibling transforms do the same: TBin8, TGrpV, TListTransform, TTransform, THexL and TChrL. All of these messages end up in the default category, so a logging rule can't pick them out. I plan to declare one shared logging category in a small transforms header, include it in each transform source, and switch every call to qCWarning and qCDebug on that category. A separate category per class would give finer control, but it would scatter the declarations and nobody needs that level of detail.

The message texts and the control flow should stay exactly as they are. Only the routing changes. The nospace formatting on the debug trace still works, because qCDebug returns the same kind of stream. The QDebug include can stay. Some of the longer calls will need rewrapping. A test could install a message handler and check that TStrV's warning for a non-finite value and its warning for a non-numeric reply both arrive tagged with the transforms category. It should also check that turning off debug output for that category silences the setData trace.